Screen readers, meaning the test driver and the program's scripts, cannot tell a page apart from any other view. A page currently has no kind of its own and probably reads as a plain "view". Pages should identify themselves as "page", so tests and scripts can find them and act on them.

The description model has the enum ViewKind, which lists None, Label, Button, Field, Row, Image, Switch and Progress. kindName turns each one into a lowercase name and falls back to "view". A page has no entry, so it most likely describes itself as None and shows up as an anonymous "view". Each control describes itself through View::describe, and the reader only walks the tree. That means the fix is a new enum value, Page, and a matching "page" case in kindName. The reader itself needs no change. I also update the comment above kindName so its list stays accurate.

The switch in kindName has no default, so once Page exists the compiler can warn if the case is missing. The page view's describe override then has to report ViewKind::Page, and that still needs a look. I should also check any other switch over ViewKind. A test should pin down that kindName(ViewKind::Page) returns "page", and that a page in a described tree reports that kind.